The Internet (rendezvous) tab has to be able to sign in and list the user's own computers. To make that possible, the app delegate and the server tabs need a shared rendezvous manager that each component receives explicitly. Tests must be able to supply their own manager built on the test store and defaults, rather than a process-wide one.

QuendelAppDelegate is being changed to take a rendezvous::JingleManager reference next to the ServerManager, NotificationCenter and Defaults. It passes that reference on to ServerListController, and the default constructor uses JingleManager::sharedManager(). The app-walk fixture in this file currently builds the delegate with only the store, the center and the defaults. Once the signature changes, that call no longer compiles. The fixture also needs a manager tied to its own m_store and defaults() so nothing leaks into the shared singleton. Passing a reference, instead of letting the delegate fetch the shared manager itself, keeps the injection pattern the delegate already uses for its other collaborators.

The fixture will own the manager as a unique_ptr. It has to be constructed before the delegate, and its member must be declared before m_delegate. That way it outlives the delegate, since members are destroyed in reverse order. The tabs test gets the same treatment. The walk tests should still pass unchanged; they pin down that adding the manager doesn't disturb the existing Bonjour and manual tab flows.